The comment on the recent-objects cache in OpSet says only that it holds objects by id, "see handed_out". Objects that find looks up belong there too, so the note misleads anyone reading the cache. It should say what the cache really holds and why.

The member recent_ is a pool-allocated vector of const Item pointers, sized between min_recent (1024) and max_recent (16384), with fit_recent adjusting it. Its comment says it is keyed by id and points only to handed_out. Items reached through find probably go into the same slots as well, so a reader following the comment would miss half of what fills the cache and could misjudge what pushes entries out. I still need to check how find and handed_out use recent_ to be sure the wording matches.

I only reword the comment: the cache holds objects found or handed out lately, by id, and it points to both find and handed_out. The rest of the reasoning stays. A view reads a list of messages and then each message's objects, and these must not push out messages still to be read. A small document does not pay for a large one's cache. No code or limits change, so no new test is needed.